The byte reader covers single little-endian numbers, raw bytes and fixed-length strings, but not several shapes that the scene and image loaders need. They must decode runs of floats or 16-bit values one at a time, find zero-terminated names by hand, and assemble big-endian fields from other tools' formats such as PNG and JPEG themselves. The reader should handle all of these. Every new read should follow the reader's existing rule: a read that does not fit fails, leaves the position and the output unchanged, and the failure sticks. Huge counts must fail rather than wrap around.

Today the reader offers scalar reads, readBytes, readString for a fixed field, and skip and seek. Every read goes through take(), which sets the sticky failure flag when the bytes are not all there. The test for short reads runs a table of cases against a reader that is too short, and checks that each one fails without moving and that the failure stays. Every new read belongs in that table, so it is held to the same rule.

I am adding three kinds of read. The first is readFloatArray and readUInt16Array, built on a private readArray template. On a little-endian host it copies the whole run at once, and otherwise it decodes value by value. The second is readZeroTerminated(out, limit, maxKept). The third is readUInt16BigEndian and readUInt32BigEndian. I am not leaving callers to loop over readFloat, because a bulk copy is the point for large vertex data. A single length check up front also gives one clean failure instead of a partial fill.

The array bound deserves care. Comparing count * sizeof(T) with remaining() can wrap: (SIZE_MAX / 2 + 2) * 2 comes out as 2, which looks like a tiny read. So readArray compares count against remaining() / sizeof(T) and never multiplies a count that has not yet been checked. A count of zero succeeds without touching destination, so a null pointer is fine there. The short-read table should include both a genuinely short array and the two huge counts.

readZeroTerminated searches only min(limit, remaining()) bytes for a zero. If it finds one, it consumes through that zero. If not, it wants all limit bytes, and take() fails when they are not there. This means a short buffer without a zero fails, while a zero anywhere in the remaining bytes succeeds whatever the limit is. maxKept only trims the text that is kept; the consumed count is the same. The reader should also overwrite a non-empty output, including with an empty string when the limit is 0.

The header needs the new declarations. I am also changing m_data to a vector with an allocator that default-constructs, so loadFile does not zero bytes that the file read overwrites anyway. The two places that reset m_data by swapping with a fresh vector then have to use decltype(m_data) so the types still match. Other loaders could probably move to these reads later, but that needs a separate look.

The new tests should fix the decoded values. The bytes 00 00 80 3F give 1.0f, and 00 00 00 C0 give -2.0f. The bytes 34 12 give 0x1234, and FF FF give 0xFFFF. These check byte order in the array path. A table of zero-terminated cases covers four situations: reading through the zero with four bytes consumed, cutting to two kept characters while still consuming four, no zero within a limit of 3 so three are consumed, and an empty field. A large limit over a tail that does contain a zero should read "xyzwv" and leave one byte. For big-endian, 12 34 and 89 AB CD EF should read as 0x1234 and 0x89ABCDEF. A final two-byte read against the one byte left should fail, leave the previous value in place, and set failed().